The test helpers that build WAV files still describe formats with the old bare `{rate, channels, bits, float}` aggregate. Now that WAV writing takes the general audio format type, these helpers need to build that type instead. That lets the tone and loud-start fixtures compile, and they should produce the same 16-bit integer files they make today.

In this file, ToneWav and LoudStartWav both end by calling SignalWavBytes with a braced initialiser, `{Rate, Channels, 16, false}`. That literal depends on the format type being a plain four-field aggregate of rate, channels, bits and a float flag. The other fixtures and tests are moving to TAudioFormat, which has SampleRate, Channels, ValidBits and BitsPerSample fields, an Encoding and IsFloat(). A positional brace list then probably no longer lines up with the fields, or at best fills them in silently.

So I build the format with PcmFormat(Rate, Channels, 16), the same way the neighbouring helpers do. I leave out the encoding argument because other call sites write integer formats that way and pass TSampleEncoding::Float only for float. The samples, the gain step and the 0.5-amplitude 1 kHz start in LoudStartWav stay as they are. The fixtures that depend on these helpers should still produce the same bytes as before. A check of the 16-bit integer header written for both mono and stereo would pin that down.